When a workbook is imported, a text cell may contain characters that the console's 8-bit files (cp1251) cannot hold. Today those characters are silently written as "?", so the user only finds the damaged text later. Such cells should be reported in the log in red. Each report should name the workbook, the sheet, the cell, the offending characters and the full text. A sheet with many such cells should give only a few of these lines plus a total count.

The helpers around openWorkbookOrLog already report read problems to the log pane through mainSink(). A text that does not fit cp1251 passes through import without comment and is only degraded to "?" when the console files are written. I'll add a per-sheet check over a SheetBlock. It walks block.cells() and skips anything that is not SheetCell::Text or that fitsCp1251 as a whole. For each failing cell it collects the unique characters that do not fit, testing each one as a one-character QStringView. It then logs them in red (0xFFFF0000) with ExcelCellName for the address. I pass rc.second - 1 and rc.first because the keys look 1-based (row, col) and ExcelCellName probably takes a 0-based column; I still need to confirm that against the other callers. The check needs the cp1251 header.

To keep a badly encoded sheet from flooding the pane, I cap the detail lines at ten. I keep counting past that, and if the count goes over the cap I add one summary line with the total. showLogPanel is called whenever a detail line is written. That matters most for a sheet with only one bad cell. The call sites in each import still need wiring. A test should cover an all-Latin or Cyrillic sheet producing no output, and a cell with a repeated non-fitting character listing it once. It should also check that eleven bad cells give ten detail lines plus one total line naming 11.